Two things in the main window's editing behave wrongly. First, Cut and Delete in the Edit menu stay enabled whenever the layout is shown, even when the selected key holds no entries, so they offer an action that does nothing. Only Copy and Paste should stay available on an empty key. Second, pressing OK in the key editor without changing anything still marks the document modified. No undo step exists that could clear that mark, and the user is then asked to save a file that is unchanged. An OK with no changes should leave the document untouched.

Right now `refreshEditActions` enables every action in `selectionActions_` (Cut, Copy, Delete) purely on `layoutShown_`. It is connected only to the clipboard's `dataChanged` signal, and it runs from wherever the layout's visibility is toggled. So nothing re-evaluates the actions when the selection moves or when the table changes. In `runKeyEditor`, after an accepted dialog, the code builds a `TableEdit` with `TableEdit::between` and applies it through `applyTableEdit`. It then unconditionally calls `setModifiedFlag(true)` and `notifyTableChanged()`. The existing test even documents this: the document ends up modified while the undo stack count stays 0.

For the enable state, I'll compute whether the selected cell holds anything with `document_->data().usedEntries(layout_->selected()) > 0`. Copy must stay enabled regardless, because copying an empty key is still meaningful, or at least not harmful. So I need to tell Copy apart inside the loop. Splitting `selectionActions_` into separate lists would disturb other code that relies on it being Cut, Copy, Delete. Keeping a `copyAction_` pointer beside it, as is already done with `pasteAction_`, is the smallest change. The header gets a `QAction* copyAction_ = nullptr`.

The new condition is only correct if it is recomputed at the right moments. I'll connect `KeyLayoutView::selectionChanged` and `DocumentController::tableChanged` to `refreshEditActions`. The `tableChanged` hook covers cutting a key empty, pasting into one, and undo or redo, presumably because those emit it. That is worth confirming in `applyTableEdit` and the undo commands. Both connects must come after `layout_` and `document_` exist, and before `createActions`. That looks fine, since `createActions` already runs after the clipboard connect, and `refreshEditActions` isn't called before the actions exist. Still, I should check whether either signal can fire during construction, before `copyAction_` and `pasteAction_` are set.

For the editor, I'll return early when `edit.empty()`, and drop the explicit modified-flag and notify calls. `applyTableEdit` should already mark the document modified and notify through the undo stack. I'll check that it really emits `tableChanged` and sets the clean state, or the layout won't refresh after a real edit. This way the modified mark always matches an undo step. I'm also tidying the include order alphabetically while here.

Tests need updating in two places. The key-editor test should now assert that the document is not modified after an unchanged OK, with the undo stack still at 0. In the cut/delete test, after cutting key 5 empty, Cut and Delete should be disabled and Copy and Paste still enabled. Invoking Delete should add no step. Selecting key 6, which has entries, should re-enable Cut; that proves the `selectionChanged` connection works. The later undo count of 3 should still hold.